The user-facing text for watching a replay sits inside the main window code. That covers the "nothing to save" and "no level to watch" notices, the confirmation before stopping a game to watch, the end-of-replay message with its three answers, and the watching and stopped-watching status lines. The game's other wording lives in the shared texts header, where it can be reviewed and tested without Qt. This text should move there with no change to what the user sees. The three answers must also stay in step with the AfterReplay choices they stand for.

Besides TestPlayTakenBack, the main window's anonymous namespace holds three const char* messages for replays: NoReplay, NoLevelToWatch and AskStopToWatch. It also has a ReplayEndText helper that returns QStrings and a ReplayEndAnswers array that maps button positions to AfterReplay values. The watching and stopped-watching status lines are not stored anywhere. They are built inline with QStringLiteral and arg. The stopped-watching string is even built twice in onStopWatching, once for the status line and once for HandBackToEditor. None of this can be unit-tested without a window, and all of it is out of step with the texts namespace, where the rest of the game's wording already lives.

My plan is to move the three messages into the texts namespace as string_view constants. ReplayEndText becomes a free function there that takes the same Panel and optional Message and returns a string_view. The two status lines become WatchingText and StoppedWatchingText, each taking the watched name and returning a std::string. The texts header then needs optional, and it has to see Panel, Message and AfterReplay. Whether the header already includes what declares them still needs a look, and the build will tell me. On the window side, each call site wraps the result in ToQString. onStopWatching computes the stopped text once and uses it for both the status line and the editor hand-back.

The button labels are where the design matters. Today the labels are a QStringLiteral list passed to AskChoice, and a separate array translates the answer index into AfterReplay. Those are two lists that must agree by hand. I could move both lists, but it is simpler to make the label array itself ordered like AfterReplay. Then the chosen index casts straight to the enum. A static_assert next to the labels checks that the array size equals AfterReplay::Close plus one, so adding an enum value without a label fails to compile. This relies on AfterReplay being PlayFromHere, RestartLevel, Close in that order with default values. That is the order the old array listed, but I should confirm the enum's declaration.

The clamp keeps its meaning. Any answer outside the range, such as a negative value or one too large from a box closed some other way, lands on 0 or on the last entry. The last entry is Close, which the comment should say. I clamp as int against answers.size() minus one rather than as size_t, because the old size_t clamp would have turned a negative answer into a huge value, and that then clamped to Close. With int, a negative answer clamps to 0, which is PlayFromHere. That behaviour differs, so I need to check what AskChoice returns for a dismissed box. If it returns -1, I should map negatives to Close explicitly so that dismissing the box still means Close.

The returned string_view from ReplayEndText points at literals, so it does not dangle. WatchingText takes the name through toStdString. That is fine for the names the project uses, but a non-UTF-8-safe conversion could matter. ToQString presumably decodes UTF-8, and toStdString encodes UTF-8, so the round trip holds. The message wording stays exactly the same, including "Watched %1. %2", which stays a window-side format.

Tests should pin down all three ReplayEndText branches. Panel::Died gives the died message. Panel::Message with a message other than GameOver, including no message, gives the complete message. GameOver and any other panel give "End of the replay." Tests should also check the exact output of WatchingText and StoppedWatchingText for a sample name, and check that the ReplayEndAnswers entries sit at the positions of their enum values.